bench_vouchers ignores its command line. Passing --help prints no usage, and a stray argument goes unnoticed while the program carries on writing a temporary company. It should behave like the other bench programs: show usage on --help, refuse arguments it doesn't accept, and write nothing in either case.

Today main in bench_vouchers goes straight into QCoreApplication, makes a QTemporaryDir and builds vouchers.nb3. It is driven only by environment variables: NUBO_BENCH_VOUCHERS sets the count and NUBO_BENCH_SHARED=1 puts everything in one transaction. Positional arguments are never checked. The other bench programs already handle this through the shared BenchArguments helper. I'll call it first, before QCoreApplication and the temporary directory, so a help request or bad invocation exits before any work is done. It gets a usage line naming the two environment variables and minimum and maximum positional counts of 0, since this program takes none. Hand-parsing argv here would only drift from the shared behaviour. I still need to check that BenchArguments exits on --help and on a bad argument count rather than returning.

The shared test that runs each bench program with wrong command lines and checks that nothing is written needs a bench_vouchers entry. One stray argument like "x" is the wrong case, and its second list stays empty. bench_sheetexport gets its entry in the same table with its own two sets of wrong arguments.